The end-to-end test where a pan/tilt dome shows its identity and receives the head queries runs only against the simulated camera's default reply header. Real cameras send more than one kind of reply header. A client that mishandles one of them would still pass this test. The test should run once for each kind of reply header the simulator can send, and each run should be clearly named.

Today PanTiltDomeShowsItsIdentityAndGetsTheHeadQueries is a plain TEST_F on CamsimEndToEnd. It starts the simulated camera with only the identity and head-version options. It then checks that the head version is seen, that the first commands are the expected head queries (the second one is "0:101"), and that LastPTZInfo is set. That covers one header format only. The parsing path for any other kind of reply header is never exercised through the real session. The CLI, firmware, maintenance and PTZ panel suites are being parameterized over the same set, so this test should follow the same pattern.

I'll add a small subclass, CamsimHeaders, that derives from CamsimEndToEnd and WithParamInterface<std::string>. I won't convert the whole fixture, because BoxCameraGetsNoHeadQueries and the other tests don't need to vary. The test becomes TEST_P. It appends test::ReplyHeaderOption(GetParam()) to the camsim options. The suite is instantiated over test::AllReplyHeaders(), with test::ReplyHeaderName generating readable test names. These helpers come from reply_headers.h, which I include. The assertions stay the same. The point is that every header kind yields identical observable behaviour: the head version is seen, the head queries arrive in order, and the PTZ info is recorded.